A gateway test that waits on the cloud server keeps its own copy of the pump, drain and wait loop. It does this only because it advances the manual clock conditionally, by 125 ms while the link is between connections or the login is held and by 0 ms otherwise. The shared cloud test helper should let a caller decide the clock's step before each tick, so that this test can use the helper and the duplicate loop can go.

RunUntil today advances the optional ManualClock by a fixed stepMs before each OnSyncTick, then drains the server and checks done. UntilTheServerFails needs a step that depends on the link's state: connection zero is missing, closed, or connecting without a pending IO_CONNECT, or the latest login is being held. Because of that it copies the whole loop, including its own poll on the server's output fd and the queue's wait fd. I am adding an overload that takes a std::function<uint32_t()> which is called before every tick when a clock is given. The existing fixed-step version becomes a thin wrapper that passes a lambda returning stepMs, so there is only one loop to maintain.

The test's lambda does its own Drain before inspecting the connection. That keeps the old order, where the server is drained before the state is judged. The new overload has no default arguments, so it does not clash with the defaulted one. The test also no longer needs poll.h. I expect existing fixed-step callers to behave exactly as before, and the server-failure tests should still pass unchanged.